When a reply trickles in at the link's rate, a timed read wakes roughly every millisecond and reads a byte or a few at a time. A 128-byte block costs many driver calls and many wake-ups for no benefit. The read should instead sleep about as long as the missing bytes need on the wire, so a block arrives in a few passes and the read ends on its last byte. The timeout must still mean about T milliseconds of a quiet line, not reset by stray bytes. Wire timing should follow the rate the device is actually set to.

Today `ReadTimed` first waits for the first byte. After that, each pass runs `ProcessEvents`, queries the status, reads whatever is queued, and, if nothing came, calls `WaitForData(1)` and counts an idle poll. It gives up with `ReplyTimeout` once the idle polls exceed `limitMs`. The pause only happens on an empty pass. While bytes arrive steadily, every pass finds a little, and the loop spins at the speed of the driver. At slow rates that means one read per byte or so. Even the first-byte loop calls `WaitForData(1)` after a successful query that already reported queued bytes, which is a needless pause.

The fix is to know how long the missing bytes take and sleep for that. `ByteTimeNs` already exists, but it divides by `linkBaud_`. That is the rate configured for the link, not necessarily what the open device was last set to. I'll add a `baudInForce_` member, set it only when `SetBaudRate` succeeds in both `OpenLink` and `SetLinkBaud`, and have `ByteTimeNs` use it. Other callers of `ByteTimeNs` still need a look, because its meaning shifts slightly.

The pause goes in a new `PauseForBytes(count, limitNs, leastNs)`, bounded three ways. It is capped at `kLongestPauseMs` (100 ms) so the window is still served. It is also capped at the time in which `kChipBufferBytes` (128) arrive, so a chip that is only read between pauses cannot overflow. Finally it never exceeds what is left of the caller's limit. When the bytes need more than one pause, I split them into equal whole-byte pauses, so the last pause is not a tiny tail wake-up. For the last one or two bytes I use the driver's `WaitForData` instead of a plain sleep, so a slightly late byte ends the wait instead of costing a whole extra pass. The `pauseNs < 1000 ms` guard keeps the millisecond conversion within range.

The timeout can no longer count idle polls, since passes are now long. I'll track quiet time in nanoseconds instead. Each pass measures its wall time. If it brought bytes, the wire time those bytes account for (the bytes received in that pass times byte time) is subtracted, floored at zero. If it brought nothing, the whole pass counts as quiet, and the next pass is forced to sleep at least 1 ms via `leastNs`. That keeps the old guarantee: a driver that keeps failing reads while reporting queued bytes still runs out the limit instead of spinning. Received bytes never reset the count, as before. Passing `limitNs - quietNs + 1` lets the final pause carry the count just past the limit, so the `quietNs > limitNs` check fires without a separate near-zero pass.

A read failure still only records `ReadFailed` and continues, and a status failure still returns `StatusFailed` at once. In the first-byte loop I'll skip the wait when the successful query already shows bytes.

The tests should pin both ends. A 128-byte block sent at time zero with a 600 ms limit must come back intact. The clock should stop within a microsecond of 128 byte times, showing the read ends on the last byte and does not oversleep, with at most 8 read calls. A module that dribbles one byte every 30 ms into `ReadTimed(20, 100)` must time out. The clock must land between 100 ms and 100 + 30 + `kLongestPauseMs`, with 4 to 6 bytes received, showing the limit is still about T quiet milliseconds.